When a group save cannot read part of the card, it skips what it cannot read, keeps going, and records the losses. The finished AVI still goes under its normal name, though, and is listed among the outputs. A file missing a whole clip, some frames, sound or maker data, or the rest of a clip after a failure therefore looks like a good copy. Any file that is not whole should be finished under a name that says so ("STEM-N-CHc.incomplete.avi"), or removed if that name may not be made. The outputs list should name only whole files, and callers should be able to ask which files were incomplete and why.

Today `GroupSaveWriter::Save` walks the clips of an entry and appends each one to the open output file through `AppendClip`. It finishes a file every `kClipsPerFile` clips. Whatever cannot be read goes into a `ClipLoss` and then into `m_losses` via `AddLoss`. `FinishFile`, however, knows nothing of losses. It writes the index, GPS and other chunks, closes, adds `f.path` to `m_rules.inputs` and `m_outputs`, and counts the file. The damage is reported only in the loss list, detached from the file it affects. I want each open file to carry its own "not whole" mark, and `FinishFile` to act on it.

A file can become incomplete in several ways. First, a clip can be lost whole. This happens in the not-a-recording branch of `Save` when `FailedReads() > 0`, and in the early return of `AppendClip` when a clip without an index turns out to be one that was not read. Second, a clip can be appended with some frames, sound or parts missing, so after `++m_counts.clips` any loss marks the file. Third, a step can end in `kFailed`, and then the open file lacks the rest of that clip. I'll add `ClipLoss::Any()` so the "anything missing" test lives in one place, and reuse it in `AddLoss`.

The awkward case is a clip lost whole while no file is open yet, for example the first clip of an entry, or the first one after a file was just finished at `kClipsPerFile`. The loss belongs to the file that is opened next. I'll have a small `LackingClip` helper that marks the open file if there is one, and otherwise sets `m_lackingClip`. `OpenOutput` takes that flag over and clears it, and `Save` resets it at the start so one entry's loss never marks the next entry's file. A clip lost at the very end of an entry, with no file opened afterwards, leaves nothing to mark. That seems right, since no file lacks it.

In `FinishFile` the name is decided before anything is written. `IncompleteName` inserts ".incomplete" before the last dot. The names this writer produces end in ".avi", so a dot is always there. An incomplete path still has to pass `platform::OutputRefusal` against `m_rules`, just like any output, so it can never go over the card or over a file that may not be replaced. If the name is refused, I drop the file and record "PATH not kept: why". This is not a write error, so `FinishFile` returns true and the save goes on. Otherwise I point the writer at the new path with `SetOutputPath` before the index and close. The writer probably finishes through a temporary name, so this has to happen before `Close`, and it needs a look. The new path goes into `m_rules.inputs`, so a later file of the job cannot replace it, and into `m_incomplete` as "kept as PATH" rather than into `m_outputs`. The error text for a failed finish should use the real path.

The header comment should say that incomplete files never go under their own name, and that `Outputs()` lists whole files only. I also need an `Incomplete()` accessor. Callers that report results should probably surface it, and I'll need to check them.

Tests should cover several things. A failed read in the middle of a clip should give an ".incomplete.avi" file, kept out of `Outputs()` and described in `Incomplete()`. A clip lost before any file opens should mark the first file. A refused incomplete name should leave no file and a "not kept" entry. The flag should not leak into a later `Save`. A clean save should still produce only plain names and leave unrelated user files in the folder untouched.